When a new post is started in the composer, the default schedule time carries the seconds of the moment the view opened. The date picker only shows minutes, so the stored time differs from what the user sees. The composer also always starts on a fixed set of networks, ignoring which accounts the project has linked. New posts should start on the next whole minute and on the project's linked networks, so defaults match what the user sees and what they actually publish to.

Today the constructor sets m_scheduledAt to the clock plus 3600 seconds, which keeps the sub-minute part of "now". The picker cannot show that part, so a post saved without touching the picker is stored at a time the user never saw. The onboarding first-post step, calendar slot creation and plan application have the same drift. I want one shared helper that rounds up to the next whole minute and is used at every one of those sites. Truncating instead could put the date before the lead time. For platforms, m_platforms keeps whatever default it starts with. I'll initialise it from the initial project's linked accounts, limited to the selectable platforms, and fall back to Facebook and Instagram when there are none or there is no project.

reselectVariant has its own rule for which variant the editor shows. The onboarding step needs the same rule, so I'll move it into a static NewPost::followSelection. It keeps the current platform while it is still selected, else takes the first selected one, else none. This matches the old branches. It checks against the ordered selection rather than m_platforms, but both hold the same members. Tests should check that the scheduled time has zero seconds and msecs and equals the date field's value. They should also cover a project with linked accounts seeding the chips, the empty fallback, and selection following toggles.